The X11Program test fixture carries its own copy of the common test plumbing: skipping when Xvfb is missing, starting an Xvfb server and connecting a client, typing text and key names, checking what a window shows, and waiting for the echoed "Rate? " line. Other window-program tests probably need the same plumbing. I want it to live in one shared fixture that every window-program test builds on, with no change to how these tests behave, so fixes and timeouts stay consistent.

Today X11Program derives straight from ::testing::Test. It owns server_ and client_, skips in SetUp when XvfbServer::installed() is false, and has start_server with a default "1024x768x24" screen that asserts the server runs and the client connects. It also has the helpers type, keys, shows (with a 20s default limit and 512 by 512 sampling) and wait_for_echo, which checks a strip (6 + typed) * 8 wide and 8 high. Its other members, run, the drain-related helpers and the ScratchDir dir_, are specific to this program.

I am making X11Program derive from a shared WindowProgramTest and dropping the generic members from it, leaving run, the drain helpers and dir_. I don't make these free functions, because server_ and client_ are state that has to outlive each call and be torn down with the test, and a base fixture handles that well. WindowProgramTest, which I write or check elsewhere, has to provide start_server, type, keys, shows, wait_for_echo, and server_ and client_ as protected members with the same names and defaults. It also has to skip in SetUp when Xvfb is absent, because run and the tests here use those names directly. Since X11Program no longer overrides SetUp, the base must do that skip.

I leave one blank line where wait_for_echo was, next to the existing one. That is harmless but worth tidying. No new test is needed. The existing tests, such as TypedRateRunsTheGeneratorAndAKeyEndsTheRun, must still pass unchanged, and they must still skip cleanly on a machine without Xvfb.